When a custom control's colour is changed at runtime, the new colour does not appear until something else makes the control repaint. It should show at once, the way a new caption already does, so that code changing a swatch's colour gets an immediate visible update.

Today TControl::Dispatch handles CM_PARENTFONTCHANGED itself but passes CM_COLORCHANGED straight to the inherited handler through the default branch. As far as I can tell nothing on that path invalidates the control, so after SetColor the stored colour changes while the pixels stay old. Caption changes already repaint, and colour should behave the same way. The simplest fix is to give CM_COLORCHANGED its own case in Dispatch. It calls Invalidate and then still forwards the message to inherited::Dispatch, so whatever the base class already does with it is kept. I prefer this to having SetColor repaint directly, because every path that sends the notification is then covered. Whether other controls that handle CM_COLORCHANGED themselves now repaint twice still needs a look.

The test sets clLime on the swatch and pumps messages once. It expects Paints to reach 2, meaning one extra paint after the initial one. It also expects the pixel at (5, 5) to read pure green. That pins down that the repaint actually happens and that it uses the new colour.